The helper that returns the first N characters of a UTF-8 string is named ForsteTegn ("first character"), which reads as if it returns a single character. It actually truncates to at most N characters. It should be renamed so callers can tell what it does, and its behaviour should stay exactly as it is.

ForsteTegn takes a UTF-8 string_view and a count `antal`. It walks code points until it has taken `antal` of them or reached the end of the input, then returns that prefix as a std::string. The tests show the behaviour. "æøå" with 2 gives "æø", and "æ" with 5 gives "æ" unchanged, so a count larger than the string is not an error. The name suggests "first character," which hides the truncation idea and sits poorly next to UdfyldVenstre and UdfyldHoejre. KlipTilTegn ("clip to characters") states the intent.

This is a pure rename. The body and signature stay untouched, so no behaviour changes. I need to rename the declaration in the header and the definition. I also need to look for every call site across the project, since any I miss will fail to compile. The existing Tegnsaet test assertions switch to the new name and keep pinning the same two cases: multibyte characters are counted as characters rather than bytes, and a count beyond the length returns the whole string.